Two chooser tests each pack their close-on-exit scope guard into one dense line, with the visibility check and the close call crammed inside a single-line lambda. That is hard to read and does not match how the rest of the code is laid out. It should be reformatted so the guard reads plainly, without changing what it does.

In both chooserWorksFromTheKeyboard and chooserEntriesArePressableButtons, the handler passed to watcher.onNext builds closeAnyway with qScopeGuard. The guard's lambda captures chooser and closes it if it is still visible. The comment in the first test gives the reason: a failed check returns early, and if the chooser stays open the handler under test waits for ever. All of that logic is right. The only problem is layout: the lambda body and its if statement sit on one line, which probably goes against the project's formatter style and hides the condition.

I am going to split the lambda body over several lines, with the if and the close call each on their own line, and keep the capture and the condition exactly as they are. I am not adding a shared helper for the two copies, because that would change structure when all I want is formatting. Since behaviour does not change, no new test is needed. The existing tests should still pass and should still close the chooser when a check fails early.